The vectorised search that looks for a needle or the first NUL byte, using 64-start blocks, can crash in builds made with MinGW's compiler. Its AVX2 and AVX-512 loops keep wide vector values live across an ordinary function call, so the compiler may save them on the stack. MinGW does not align the stack for 32- or 64-byte vectors, so an aligned save or restore there can fault. The search must run correctly on that toolchain with either vector width, give exactly the same results as now, and stay about as fast on the common path.

Right now ScanOrNul64 and ScanOrNul32 each run one loop over blocks of 64 starts. Each step loads the bytes at p + n - 1 and tests them for the needle's last byte or a NUL. When that quick test fires, the step loads the bytes at p, builds the candidate mask and the two NUL masks, and calls ResolveBlock. ResolveBlock is a plain function: it calls FirstCandidateOrNul and, if that finds nothing, BeforeNul. While the loop runs it also holds the broadcast first and last vectors, and in the 32-byte version l0, l1, z0 and z1 as well.

That call is the problem. Across a call the compiler has to keep live vector values somewhere, and for __m512i or __m256i it may spill them to a stack slot with an aligned move. MinGW's compiler does not give the stack 32- or 64-byte alignment, so such a spill can fault. I don't want to lean on compiler flags or attributes that force stack realignment, because they differ from compiler to compiler and I would have to check each one. The cleaner fix is to make sure no wide value is live at any call.

So I split the work. QuickOrNul64 and QuickOrNul32 contain only the quick loop. They call nothing, and they return the position of the first block whose quick test fires, or the position after the last block tested once blocks no longer fit before Limit. MasksOf64 and MasksOf32 take one block and return a BlockMasks struct made only of three uint64_t values: c, za and zb. Loading b a second time there costs little, because this path runs only on the rare blocks that fire. The driver, ScanOrNulWide, has no target attribute and holds no vectors. It picks the width, calls the quick scan and then the mask function, and does the work ResolveBlock used to do: FirstCandidateOrNul on the block, and then, if zb is non-zero, BeforeNul with the NUL position p + n - 1 + ctz(zb). Once both of those fail it moves p forward by 64 and loops. The old ResolveBlock goes away. I still keep p in a local and store it to At only at the end, so that byte loads cannot force it to be written back at every step.

The bounds need care. The quick loop stops when Limit - p drops below n + 63, so the driver has to tell that exit apart from a hit. It checks the same condition straight away and breaks if it holds. That condition matches the loop guard exactly, so a block returned as a hit always fits. The invariant that no NUL appears before p + n - 1 still holds. Blocks the quick loop skips had no NUL in their b range. A fired block that falls through had zb equal to zero, and it only reaches p += 64 after that check. FirstCandidateOrNul still handles NULs among the block's own starts through za.

In FindFarOrNulWith the call site changes to use ScanOrNulWide with Width, and nothing else there changes. The Width test inside the driver loop is a cheap branch and stays off the hot quick loop, which is where the time goes. It is probably worth a look at the generated code on MinGW to confirm there are no vector spills left in the target functions. The comment block should also record the reason the loops make no calls, so that the structure is not folded back into one loop later.

Tests should run both widths on the same inputs and check that the results match a plain scalar search. Needed cases: a needle whose first and last bytes show up often without a real match; a match that crosses a 64-byte block edge; a NUL inside a block before any match and a NUL just after a block; a match just before a NUL; and text lengths close to n + 63 so the last-block exit is exercised. These tests have to run in a MinGW build too, since that is where the fault could happen.